The captions under the home page's partition buttons are fitted one by one. A long name shrinks while its neighbours stay large, so the row looks ragged. The captions should read as one row: none should show larger than the smallest one that had to shrink.

Today TextFit::show takes the form's font (FormFont), fits the text to the room and goes no lower than leastPx. The fit only ever shrinks from the form's size. A caller has no way to say "start no bigger than N". I want an optional largestPx, defaulting to 0 so existing callers keep their behaviour. When it is positive and the form font's pixel size exceeds it, I start the fit from a copy of the font set to largestPx. One edge case: if largestPx falls below leastPx, the floor would sit above the starting size. So I pass qMin(leastPx, the start's pixel size) as the floor. The rest of show, from the atBlanks handling on, stays as it is.

I do this inside show and don't restyle the label from outside, because show already routes any smaller size through the label's sheet, and a cap fits that path naturally. The home page then needs two passes. The first fits each caption with no cap and records its own size. The second refits only the captions whose cap has changed, the cap being the smallest size when their own size is above it and none otherwise. LargeButton needs the same kind of capping for grid keys. Tests should check that a capped caption comes out no larger than largestPx, and that a cap below leastPx still fits instead of inverting the bounds.